The PanoramicLine unit tests repeat many hand-computed geometry checks: mitre positions on a straight line, the mitre length at a right-angle corner, the total length, world positions at the curve's ends and the distance along the curve beside a segment. These values are already compared against shapely in the oracle tests. The duplicates make the suite slower to maintain and noisier when the geometry changes. The unit tests should keep only what the oracle comparison cannot check: which side is upper, behaviour at the ends and beyond them, and that height is ignored.

Two tests, BorderPointsAreMitredAtTheHalfWidth and OffsetsWorldPositionsAndPlaneCrossings, mix two kinds of check. Some are plain numeric geometry. The straight three-point line gives border points at (20, ±12) and (0, -12) and (40, 12). The right-angle mitre is 12·√2 from the corner. The length of the 30-then-40 polyline is 70, getWorldPos(0.0) and getWorldPos(getLength()) land on the endpoints, and getOffset for (31, 20, 7) gives 50 along the curve. Others pin down conventions that a numeric oracle cannot express. The upper border is the segment direction turned by -90 degrees about z. Positions past the end clamp to the last point, and negative offsets extrapolate backwards. The assertion error has fixed text, and the z of a query point does not count.

The mitre positions, lengths and interior world positions are exactly what a shapely comparison checks, on more varied curves than these. Keeping both means every deliberate change to tolerances or mitre handling has to be edited twice. Keeping only the oracle would lose the side and end conventions, so the split follows the kind of check and not the test it sits in. I still need to confirm that the oracle test really covers straight-line mitres, curve length and offsets along the curve before I drop them here.

In the border test I keep one right-angle corner, (0,0,0) to (30,0,0) to (30,30,0). Upper at (42, -12, 0) and lower at (18, 12, 0) fix the side without leaning on numeric precision. The √2 distance check goes, because those two points already imply it. The coincident-corner case stays, since it is about which neighbour supplies the direction. A short comment says where mitre positions are compared now.

In the offsets test I keep the empty-line cases, the clamp at getLength()·(1 + 1e-9), the extrapolation to (-5, 0, 0) and the exception message. For getOffset on (31, 20, 7) I keep only the returned corner, std::next(cornersBegin()), and the orthogonal distance of 1.0. The z of 7 shows that height is ignored, while the distance along the curve is left to the oracle. The case outside every segment's reach, which returns cornersEnd(), stays, because that is a boundary rule rather than a value.

The same trimming fits the neighbouring suites, and I look at them in the same pass. The Model construction defaults list getter after getter that other tests already exercise, and the navigation flags collapse into one combined check. The Implant catalogue loop depends on a generated build-tree folder. The planning round-trip saves and loads a second time. What remains should fail only when a convention breaks, not when a number already guarded elsewhere moves.